The toolbar strip can't be reached from the keyboard or read by a screen reader today. Tab skips its buttons, the arrow keys do nothing, and assistive technology gets no element for each button. It gets no names, no positions, no toggle state for selectable items, no disabled state, and no way to press one. Keyboard-only and screen-reader users therefore can't switch panes, for example in the preferences window. Tab should stop at the strip, the arrows should move between buttons, and Space or Return should press one. After the buttons, Tab should go on to any view item that takes the keyboard, then to the content. Clicking a button should still leave the focus where it was.

Today the strip's view handles the mouse. mouseDown tracks the pressed slot, and on release inside the slot it selects the item if the item is selectable, then sends the action. Nothing else can press a button. The toolbar view does not accept first responder, and the accessibility bridge gives it no per-button children. The strip draws its buttons as slots, not as subviews, so the generic view-tree accessibility probably finds nothing to expose.

I'll move the press into its own method, pressItem. It checks that the item is still enabled and still belongs to this toolbar. It holds a reference while the action runs. Then it selects if the item is selectable and sends the action. The mouse, the keyboard and the accessibility press action all go through it, so they can't drift apart. A disabled item does nothing by any route, which matches the mouse behaviour and closes the gap for the new routes.

For the keyboard, the view keeps a current item, which stands for the focus. It is the selected item if there is one, otherwise the first button. Separators and view items are skipped. The left and right arrows move the current item and stop at the ends, with no wrap-around. Space and Return press the current item. The focus ring is drawn only on the current slot, and only while the view has keyboard focus and the window is key. In the accessibility tree the strip is a Grouping named "Toolbar". Each button is a Button whose name is its label and whose rect is its slot mapped to screen space. A selectable item is checkable, and it is checked while it is selected. When the strip has focus, the current button is the single focused element, not the strip. Each move posts one Focus event for the new button. itemsChanged has to lay out, redisplay, and tell the bridge the children changed. rectOfItem maps an item back to its slot for both the drawing and the bridge.

Tab order needs care. The strip should be the first stop. Then comes any view item whose view accepts first responder, such as a search field. Then the window content. A click must not take first responder, because the user pressing a button with the mouse doesn't want focus yanked away from their text field. Also, while the strip is first responder, the responder chain starts at the strip. A nil-targeted action would then look for its receiver from there, so in the test I give General an explicit target.

In the toolbar test I'll turn the Search item's view into a small subclass that accepts first responder, standing in for a real field. Then I'll pin the following. The strip has role, name, and three children, with the separator skipped. Each child's rect equals rectOfItemAtIndex at places 0, 2 and 3, converted to screen, and childAt on a child's centre returns that child. General is checkable, while Refused is disabled and not checkable. A press action on Refused sends nothing. A press on General sends once and selects General, which then reads as checked. The accessibility press runs on a later turn, so the test must drain RunLoop::main() before checking.

For the keyboard test: Tab from no responder lands on the strip with a single Focus event for the first button. Right three times, then Left, yields buttons 1, 2, 1, with no step past the last. Space on the disabled item does nothing. Left, then Space, presses General, and Return presses again. Tab then leaves to the pane. A click on General sends a third action and keeps the pane as first responder. A separate test covers the button → field → pane tab order. The icon view and the preferences window get matching keyboard and accessibility work, with their own tests.